When an audio file's header claims a shorter length than the audio it actually holds, streaming transcription stops at the claimed length and drops the rest. The streamed chunks should cover the audio to its real end, matching what ffmpeg decodes, whatever the chunk duration. A header's length is only a hint, and a wrong one should not cost the user audio.

The Producer computes `total` once, from `file.length()` divided by the sample rate, and never changes it. It loops only while `readPosition < total`, and it clamps each window's end to `total`. If the header underclaims, the loop stops at the claimed length. No read ever goes past that point, so the file never gets a chance to find the audio beyond it. The file's reader is changing so that a read reaching a length not known to be the end looks further, and `length()` grows by what it finds. The Producer has to cooperate with that: `total` must be mutable and re-read after every window.

I also stop clamping `end` to `total`. Converting a frame count to seconds and back can round and miss the last frame by one. It also keeps reads from crossing the claimed end at all. The load already stops at the real length in frames, so an unclamped end is harmless.

A test should write underclaiming files and stream them with both small (0.3) and large (120.0) chunk durations. It should check that the chunks tile contiguously and that the total matches ffmpeg's decode within tolerance.